Key files whose second line is not valid UTF-8 are treated as if they had no program id at all. A teacher who saves one in a Latin-1 editor, for example with "Klasse-ä", silently gets no group. Worse, a damaged file (a NUL byte in its first two lines, or no end to line 2 within the size limit) is dropped without a word, so nobody can tell why score collection is off.

Line 2 should be read as UTF-8 where that is valid and as Latin-1 otherwise. A damaged file should produce a one-line message that names the file and gives the reason, both in the key file dialog and in the app's log.

Today `readLineTwo` returns an empty optional for every failure. That covers a read error, a file without a second line, a NUL byte anywhere up to the end of line 2, and running past kMaxKeyFileBytes without finding the end of line 2. `readMarkloKeyFile` then decodes line 2 with a stateless UTF-8 decoder and gives up on any decoding error. The caller gets a MarkloKey with an empty programId either way, so "no key", "a key in the wrong encoding" and "a broken key" all look the same. The key file dialog's only complaint is that the file has no program id on line 2, which is misleading for a damaged file.

For the encoding, I decode the whole line as UTF-8 first. If the decoder reports any error, I fall back to Latin-1, one character per byte. I considered repairing invalid sequences byte by byte, but deciding per line is predictable. A Latin-1 byte such as 0xe4 becomes "ä", so a UTF-8 file and a Latin-1 file with the same name yield the same id. The pupil's program reads the same key files, so the group the two sides derive from it must match. The resolve tests should show identical group addresses for both encodings. Whether the pupil side uses exactly this rule still needs a look.

The consequences of that rule are deliberate, and the tests should pin them. A line mixing valid UTF-8 with a stray Latin-1 byte is read entirely as Latin-1, so "K\xc3\xb6ln-\xe4" becomes "KÃ¶ln-ä". A UTF-8 sequence cut off at the end of line 2 becomes "abcdeÃ". Bytes 0xff 0xfe become "ÿþ". The `active` test already counts characters through toUcs4 rather than bytes. A four-byte Latin-1 id like "ÄÖÜß" therefore has four characters and stays inactive, since `active` needs more than 4.

For damage, the reader returns a reason alongside the optional bytes, and MarkloKey gets a `refusal` field. Only two cases are damage: a NUL byte in the first two lines, and the first two lines not ending within kMaxKeyFileBytes / 1024 KiB. A missing file, a read error, or fewer than two lines stay plain "no key" with an empty refusal, because a one-line file is not broken. A small `damagedKeyFileMessage` formats "path is damaged: reason". I run it through a translate helper so both callers share one wording.

The two callers change with it. `KeyFileDialog::useKeyFile` shows the damage message, plus a full stop, before it falls back to the "not a key file" text. `App::mCheckForMarklo` logs a warning under a new logging category saying score collection is off, and still sets the globals from the key. The program-id resolution tests also move to raw bytes for key files, so they can cover Latin-1 and NUL cases and check the words in the warning or error.

In this test file I replace the old "invalid UTF-8" row with the UTF-8, Latin-1, mixed, and cut-off rows described above. `contents` also asserts that no refusal comes with a found program id. A new data-driven test covers NUL in line 1, NUL in line 2, line 1 over the limit, and line 2 running past the limit. For each one it checks that the key is inactive with an empty id, and that the message starts with the path and contains "NUL byte" or "64 KiB". The message must hold no newline, since it goes into a label and a log line. The one-line and empty files must carry no refusal.